The render tests are split across two harnesses. The headless device helper only sets up the device and the game's render targets, so pipeline and shader tests use a separate off-screen renderer that has its own buffer helpers. That renderer does not build its targets with the game's own functions, so those tests check a setup the game never uses.

I want one harness that the pipeline, shader and particle tests can all share. It needs to support:
- drawing into the game's real render targets and reading the pixels back;
- beginning the main pass and the shadow pass;
- making small sample textures;
- building the device with or without the extended dynamic state extensions, so both pipeline paths get exercised.

The headless helper already builds the instance, device, command pool and, on request, everything initVulkan makes after the swapchain. It can also read the colour target back. What it cannot do is help a test draw. Those tests currently use a separate off-screen renderer with a public vars member and its own createBuffer. Moving them onto this class means adding what they need:
- pixel, which indexes a read-back by the swapchain extent width with four bytes per texel;
- beginMainPass on framebuffers[0], cleared to a given colour and depth 1;
- beginShadowPass, cleared to depth 1 and leaving the shadow map ready to sample;
- createTexture for a 1 × 1 RGBA8 image, with destroyTexture to release it.

Buffers can come from the game's own createAndUploadIntoHostCoherentBuffer, so the class needs no buffer helper.

The pipeline test is parameterised on whether extended dynamic state is present. So the constructor takes an Extensions choice. AS_THE_GAME_CHOOSES keeps the existing createLogicalDeviceOnQueueFamily call. WITHOUT_DYNAMIC_STATE works as follows:
- enumerate the device extensions and run the game's chooseDeviceExtensions;
- erase VK_EXT_extended_dynamic_state and _state3 from the result;
- clear extendedDynamicState3 on the choice;
- pass the result to createLogicalDeviceWithExtensions.

I prefer this to adding a separate device path, because everything else the game would enable stays the same. The new constructor parameter is named extensions, which would clash with the instance extension list, so I rename that list to instanceExtensions.

The tests should assert that extendedDynamicState3Enabled matches the choice, since a device that lacks the extension would otherwise make the parameter meaningless. The scene-object test should assert that the flag is on before it sets polygon and cull mode. All three test files need to switch from the off-screen renderer to this class and its vars() accessor. createRenderTargets has to be called first, and with a linear format so the expected texels are the shader outputs as they are.